Catalogue table and field names such as "vretena", "dj", "tiposlon", "NIPPON" and "Navrtke" are written as bare string literals wherever the design code and tests query the catalogue. A typo or a renamed column is only caught when the query runs against the catalogue. Each table's name and its field names should be defined once and shared by all callers, so a spelling mistake fails to compile and a schema change is made in one place.

Today sizeNewScrew opens the screw table twice with openCatalogueTable(catalogue, "vretena"). Each time it calls findAtLeast("dj", ...), first with the buckling diameter djminF and then with the critical-speed diameter djminN. Afterwards it reads "dj" again via readNumber. The same literals are repeated in computeDutyCycle, readMountingCoefficients, selectSupportBearing, CatalogueTable::findD0Hzv and the selection-sweep test. A misspelling in any one of them still compiles and only shows up when the lookup runs. I want a single header of per-table name constants, with a name member plus one member per field, and every caller reads through them.

Here I only swap the literals for tables::vretena::name and tables::vretena::dj and add the include. The open-then-find logic, the refusal reasons and the strictly-larger comparison between djN and djF stay the same. ScrewRow::read probably reads its own fields and may deserve the same treatment, but that still needs a look. Because the constants must spell exactly what the SQLite schema holds, including the mixed case of "NIPPON" and "Navrtke", the existing tests that run against the shipped catalogue are the check. The sweep test should keep passing with no change in which designs move. A test that opens each named table and reads each named field once would pin the spelling down directly.